The prepaid balance functions report success and failure through their own result structs. Each struct carries its own `ok` flag and error string next to the payload, and a caller can read a balance or an "exists" flag without checking whether the query worked. `read` even fills in `exists` when the lookup failed.

Other modules, such as password checks, RFID tag insertion and workbook parsing, each do the same thing their own way. I want these functions to return either a value or an error message in one shared form, so callers cannot use a result from a failed operation.

Today `recompute` builds a local `Result` with `ok`, `error` and `balance`. Every failure path copies an error into it and returns: the transaction start, the remainbal lookup and insert, the sums query, the update and the commit. Only at the end does it set `ok` and `balance`. `read` builds a `StoredBalance`, copies `row.ok` and `row.error` into it, and then sets `exists` and `balance` whatever `row.ok` says. After a failed query the caller gets `exists` false next to `ok` false, and code that forgets the flag takes that as "no balance row".

I am moving these to a generic result type that holds either a value or an error, with a `Failure` carrying the message. Elsewhere it is read through `ok()`, `value()` and `failure()`. `recompute` then returns the rounded double directly, and every error path becomes a single return of `Failure` with the same message it carries today. That includes the rowsAffected-zero case, which keeps the "could not be stored" text naming the party.

I could just tidy each struct, but every struct would still carry its own pair of `ok` and `error`. The password `check` and `change`, `RfidTags::addWithCardUser`, `WorkbookParts::find` and the `RowMaker` callback are converting to the same shape, so one pattern across modules is the point.

In `read`, the query failure now returns early, before `StoredBalance` is built. `StoredBalance` probably still declares `ok` and `error` members, and they should go, but the header still needs a look. The rounding to ten-thousandths and the normalisation of -0 to 0 in `recompute` stay as they are. Every caller of `recompute` and `read` has to switch from reading fields to checking `ok()` and taking `value()` or the failure message. I will go through them project-wide.

Tests should pin down four things:
- A failing query in `read` yields a failure carrying the SQL error text, not a value with `exists` false.
- A party with no remainbal row reads back as existing false.
- `recompute` creates the missing row and returns the rounded balance, with -0 coming back as 0.
- An update that affects no row reports the "could not be stored" message.